Opening an account database today only checks that the messages table exists. A file from an older schema opens as-is and is used without being brought up to date. Accounts should be upgraded automatically when they are opened. Big accounts can hold a very large number of messages, and upgrading them on the spot would freeze the application for a long time. Large upgrades should therefore be able to run in the background with a way to show progress or cancel, while small ones just happen quietly. A cancelled upgrade should leave the account unopened.

Right now openAccountDatabase opens the file read-write and runs a zero-row select against sms, so an empty or foreign SQLite file is rejected. After that it swaps the new database into g_database under g_mutex. Nothing looks at the schema version. An outdated account is published as current and later code meets it unupgraded. I need a check that uses the existing accountUpToDate and upgradeAccount helpers, and it has to run after the table probe and before the swap, so a half-upgraded or cancelled database never becomes the current one.

I don't want every upgrade to go through a background job. Small accounts would just flicker a dialog. So I count rows in sms and compare against a threshold kept in an atomic, which starts at 50000, with a getter and setter so tests and settings can lower it. At or above the threshold, I wrap the shared database in an AccountUpgradeThread and hand it to a caller-supplied UpgradeRunner. The runner decides how to wait, for example with a modal progress dialog, and returns false if the user cancels. In that case I return nullptr and leave g_database untouched. Below the threshold, or when no runner is passed, I upgrade inline inside a Transaction, so a failure rolls back instead of leaving a mixed schema. The threshold belongs in an atomic and not under g_mutex, because the mutex guards the current account and I don't want to hold it while the count query runs.

The signature change means every caller of openAccountDatabase, and the header declaring it, needs a look. Callers must also handle the new nullptr return. Tests should pin down several cases. An outdated small file comes out up to date after opening. With the threshold lowered and a runner returning false, the call returns nullptr and the previous account stays current. With the runner returning true, the account opens upgraded. An already current file never calls the runner.